The test checking that deleting a customer mid-run deletes the one the run is currently on waits for the wrong thing. It expects a finished, successful send record to appear while the delete confirmation is open. It should instead wait until the message for the customer at hand has actually gone out, then check which customer is current.

Right now, inside whileNextQuestionOpen, the test waits up to 20000 ms for form->views().sendRecords to hold exactly one record whose "发送结果" field reads "成功". That condition depends on the run getting far enough to write a successful result while the question box is open. That is probably more than the run reaches at that point, or at least ties the test to timing it shouldn't care about. What matters is that the run is mid-send for a specific customer when the delete question appears. The clearest signal is on the fake server side: once server.receivedSoFar() contains the SMTP end-of-data marker "\r\n.\r\n", the message has been sent.

So I'll wait on that marker instead of on the records view. The run's report about the current customer is queued before the message goes out, but it may take a frame or two to reach the UI. A short QTest::qWait(300) gives it time to land before EXPECT_EQ(currentCustomer(), 3). The test should still assert that customer 3 is the one chosen and that confirming the deletion removes it.